When a UNION combines a money or numeric column from one branch with a different number type from another branch (say, money against int), the result behaves wrongly. Values that are equal are not treated as duplicates, so plain UNION keeps both rows. ORDER BY over the union also does not sort these values as numbers. The result column's type also comes from the first branch only. A UNION should treat such a column as one number type, the one both branches combine to, so that duplicates collapse and ordering follows numeric value, as SQL Server does.

Today `Query` binds the first block with `QueryBlock` and then binds each union part. It checks that the column counts match, merges nullability and widens string lengths. After that it simply concatenates " UNION " or " UNION ALL " and the part's SQL. Apart from string length, the result column keeps the type of the first arm. Each arm emits its values in whatever representation its own type uses. A money or numeric value (the `NumberForm::Exact` form) and an int or float sit in different forms. The generated engine then compares and sorts them as unlike values, so equal amounts do not deduplicate and the ordering is not numeric.

The fix has to happen per arm, before the arms meet. Converting the union's output afterwards is too late, because deduplication has already happened across mismatched forms. I also cannot convert inside `QueryBlock` as each arm is bound: the common type is only known once every arm is bound. So I keep each arm's SQL and its column types, with arms after the first carrying their UNION keyword as a prefix. Then I run a new `UnitedArms` step once all arms are in hand. For each column, I act only if at least one arm is exact and every arm is a number. I fold the types with `NumericResult` and mark the column mixed if any arm's form differs from that of the types folded so far. Only mixed columns get the united type assigned to `columns[i].type`. Columns where every arm already shares a form, or that are not all numbers, stay as they are.

An arm is rewritten only if some mixed column's form in that arm differs from the united form. If it is rewritten, I wrap it as SELECT over the arm as a subquery. Mixed columns pass through `InForm` to the target form, and the rest pass through by `ColumnAlias(i)`. I split the arm at its first "SELECT" so the UNION keyword stays outside the wrapper. For the first arm that "SELECT" is the start, even when a TOP on the first block has already turned it into SELECT * FROM (...). This relies on each block's outputs being named by `ColumnAlias(i)`, which I probably need to confirm in `QueryBlock`. Within that wrapper, the BoundExpr I build for each column gets the arm's type and is marked not nullable. Arms that need no change are copied verbatim, so unions that never mix forms produce the same SQL as before.

The header gains the `UnitedArms` declaration next to `Query`. ORDER BY handling after the union stays unchanged. It now sees the updated column types, which I should check is what makes it sort numerically.

Tests should cover several cases. A plain UNION of a money value and an equal int should give one row. UNION ALL of the same should give two rows, both in the united form. ORDER BY over a mixed money/int/float column should give numeric order. The reported result type should be the `NumericResult` mix. A union whose first block uses TOP should still work. A union of two ints, or of strings, should come out unchanged.